A music file that does not state its length (a FLAC may leave it out) is currently decoded whole into memory instead of streamed. It should stream like any other file, with a known length for the timeline and seeks, so long tracks do not hold the entire music in memory.

Right now MusicStream records lengthKnown from whether MusicReader::getFrames() is non-negative, and exposes it through hasLength(). AudioManagerDemoBass::loadAudio checks that flag and falls back to Sdl3::decodeStereo for files without a claimed length, which buffers every stereo sample. The stream itself is fine. The only gap is that the reader passes through the decoder's missing length as -1. So I am fixing it in MusicReader. When the decoder reports no length at open, a separate decoder counts the frames once, block by block, and stores the count in fileFrames. getFrames and seek then use that value. This costs one extra pass over the file at open, but memory stays bounded. A file that is too long still fails the same way as before.

With getFrames always resolving for an open file, MusicStream's lengthKnown and hasLength become dead weight. The loadAudio branch, decodeStereo and ConvertFrames all go. The stream test drops its hasLength assertion. The new test pins a FLAC whose claimed frames are zeroed against the same file with its length intact, at 48000 and 44100. It checks that they report equal frames, read equally after a seek, and that the counted one returns nothing after a seek past the end.